Every edit to a document's project sends observers the same bare "project changed" signal. Observers cannot tell what changed, so they rebuild everything each time. The canvas workspace, for example, refreshes its header and all its source cards even when only a mapping on another canvas moved, and a drag resize writes the project on every pointer move. The notice should say which records each commit touched and carry an increasing revision, so views can redraw only what concerns them.

Right now `ProjectStore::assign` swaps in the new project, emits a `projectChanged()` with no arguments and schedules validation. Everything funnels through `assign`, and I take that to include undo and redo. That makes it the one place to work out a delta. I'll compute a `ProjectChange` by diffing `project_` against `next` before the move, stamp it with `++revision_`, and pass it in the signal. The store gains a `revision()` accessor. Diffing in `assign` is better than having each operation describe its own edit, because that would miss `transact` callers and undo/redo steps, and it would drift as operations are added. The cost is one comparison of two projects per commit, which seems acceptable. `ProjectChange::between` needs a look to confirm it compares records by id and reports added, removed and changed records plus reordering per collection.

While I'm here I'll drop the dead entry points `touch`, `addDetectedSource` and `addMapping`. `touch` went through `assign` without being an undo step, so it would now emit a notice for a bare timestamp bump. The tests move to `addSourceAndMapping` and `addDetectedSourceAndMapping`, and the detected-source test now expects a new record for every pick. Every `projectChanged` slot must take the change. `CanvasWorkspaceView` should skip card work when the change doesn't concern its canvas. Tests should pin down that the revision grows by one per commit, undo and redo included.